When the office sets the base rate, a user's rate or a premium factor to a number larger than the program can hold, entries still get priced. The oversized figure seems to quietly become 0, or a derived rate or amount runs past the range, and wrong pay is stored without any warning. Such entries should be refused with a clear message telling the user to contact the administrator. Start-up and login should still work, with the pay preview showing the message. Negative rates must keep being priced exactly as the office sets them.

Today the work fields carry only the rate in force as a Decimal. computeDerivedRates multiplies the truncated rate by Decimal::fromText of each factor text and rounds the product with roundAmount. Judging by the symptom, an oversized factor text probably comes back as 0 from fromText rather than failing. partAmount computes each part in long double and casts the truncated result straight to std::int64_t, with nothing checking the range. computeEntryFigures adds the four parts into f.amount with no check either. On the caller side, rateInForce takes a plain Decimal, so by the time a rate reaches the fields, "unreadable because too large" can no longer be told apart from a real zero.

My plan is a dedicated error type derived from AppError that carries one fixed message, so every refusal reads the same and callers can catch it on its own. The overflow has to be remembered where it is first seen. The settings already expose baseRateOutOfRange, and a user's rate is parsed by userRateOf, which returns nullopt when it is too wide. applyRateInForce turns whichever rate is in force into a rateOutOfRange flag on WorkFields and leaves rate at 0. computeDerivedRates and computeEntryFigures check that flag first. computeEntryFigures checks it even for start/end entries, since those also store the rate. Factors are read with Decimal::parse, which reports overflow; a factor text that is simply not a number still counts as 0, as before. A product or rounding that leaves the range shows up as an AppError from Decimal arithmetic, and I turn it into the refusal. partAmount compares its result with the largest whole-unit value a Decimal holds, and computeEntryFigures re-checks the running sum against the same bound. Only when all four parts pass does it write the sum to f.amount.

MainWindow::setRateInForce now takes the optional user rate and goes through applyRateInForce. When the rate is out of range, or when updatePayPreview throws the refusal, the pay-preview text shows the message instead. That way start-up and login are never blocked, while registering still refuses. At start-up I pass Decimal() instead of the rateInForce result. Other callers of rateInForce and setRateInForce probably need a look so they go through the new path.

The tests should cover a normal rate, and a negative rate with its current rounded figures unchanged. They should check that the largest representable rate still prices at zero hours. They should show refusals for a huge base-rate text, a huge user rate when Admin_Opt3 is set, a huge factor, a product past the range, a rounding past the range, and an amount past the range. They should also check that a start/end entry is refused when the base rate is too large, and goes through with the stored rate once a valid user rate is in force.